Converting numeric text to a double costs more than it should. Every input is walked character by character to find its sign, mantissa, exponent and decimal order, and only then does the standard parser read the same characters again. The extra pass runs on every conversion, although its facts are only needed when a value overflows or underflows a double. The conversion should do a single pass in the ordinary case. Every result must stay exactly as it is today: leading sign, junk after the number, lone points, bare exponent markers, overflow and underflow.

Right now convertNumericText starts by calling scanDecimalPrefix. That function records the sign, where the mantissa starts and ends, where the prefix ends once a valid exponent is included, whether any digit was seen, the order of the first significant digit, whether every digit is zero, and a saturated exponent. Only after that does it hand the exact range [mantissaBegin, end) to std::from_chars. The result comes back as a magnitude, and the sign is applied afterwards. Most of what the scan records is used only in the result_out_of_range branch, or in a defensive check on stop != last that cannot fire for a prefix that was scanned correctly. So the common path reads every character twice for nothing.

from_chars with chars_format::general already finds the longest decimal prefix on its own. It also leaves a trailing "e" or "e+" without digits unconsumed, just as the scanner does. What it will not take is a leading "+", a second sign, or words such as "inf" and "nan", which it would otherwise parse. My plan is to strip one sign by hand, and to return 0.0 unless the next character is a digit or a point. Then from_chars runs over the rest of the text up to the end. A point with no digit ("." or "-." or ".e5") makes it report invalid_argument, and I map that to 0.0, which is what the old hasDigit check gave. The empty text, a lone sign, "+-1" and "inf" all fail the first-character test and still give 0.0.

The decimal-order scan stays, but only for the out-of-range case, and it shrinks to the two facts that branch needs: whether the digits are all zero, and the order of the first significant digit with the exponent added in. I fold the exponent into one order value instead of keeping magnitudeOrder and exponent apart. I also flip the test to: not all zero and order at least zero means nullopt, and anything else becomes 0.0. That is the old rule written the other way round. I keep the 2^40 saturation so that a huge exponent cannot overflow. I considered caching a leaner scan on the fast path instead, but any scan before from_chars brings back the double pass. The sign, the mantissa bounds, the prefix end and hasDigit are no longer needed at all.

Because the order scan now runs only after from_chars has found digits, I can simplify its exponent handling. It stops early when the marker is the last character, so the sign check right after the marker can index without a bounds test. A marker followed by no digits just adds an exponent of zero, which matches the old refusal to treat it as part of the number. If the sign is followed by nothing, the loop ends with nothing to add.

Results must not move, so the tests should pin these down. "", "+", "-", ".", "-." and "+.5" must give 0.0, 0.0, 0.0, 0.0, 0.0 and 0.5. "--1", "+-1" and "inf" must give 0.0. "12abc" must give 12, and "1e", "1e+" and "1.5e" must be read as the number before the marker. "1e400" and "-1e400" must give nullopt. "1e-400" must give 0.0 and "-1e-400" negative zero. "0e999" must give 0.0. A long fraction of zeros ending in a digit, with a large positive exponent, must land on the right side of the order test.

In the same pass I am trimming two other hot spots in the formatting code. roundByScaling can read the binary exponent straight from the bits instead of calling frexp. forceDecimalPoint can write the point directly when the text up to that position is plain ASCII. Neither of these touches this file.